When a ReactiveSequence or ReactiveFallback returns RUNNING, the children before the running one keep their SUCCESS or FAILURE status. They should go back to IDLE, so that each later tick evaluates them afresh and anything watching the tree sees the right statuses.

Today tickReactively walks the children from the first every tick. When one answers RUNNING, it calls haltChild only on the children after that index. The earlier children have already finished in this tick, and they keep their SUCCESS or FAILURE. That is a stale status for a node that is re-evaluated on every tick. Non-reactive Sequence and Fallback resume at the running child, so there the finished statuses stay meaningful. In the reactive walk they should be IDLE. The simplest fix is to loop over all children and skip only the running index, calling haltChild on every other one. I am assuming haltChild sets a finished child to IDLE, and that re-halting one which is already idle does no harm. That still needs a check, because the halt counters in the scenarios must not rise for A.

The tests need a way to assert leaf statuses after a tick. I will give the scenario helper an optional statuses field and let statusOf accept 'I' for IDLE. For ReactiveSequence with A=S B=R, the test should expect A=I B=R C=I. The same holds for ReactiveFallback with A=F B=R. The plain Sequence and Fallback cases should show that their finished children keep S or F.